Pictures decoded ahead of time, the neighbours of the one on screen, still compete for the same two workers as the picture the user actually wants to see. Ahead-of-time decoding can therefore delay the shown picture's decode, and it can slow the window's painting. Urgency today only reorders queued work. A running background decode keeps its core. What is wanted is for background decoding to never slow the shown picture or the user interface. It should take only leftover CPU time, one picture at a time. Viewing and zooming should stay responsive while the viewer prefetches.

Right now every job goes into the single FPool, which has kWorkers = 2 threads. Start passes a priority of 1 for Urgent jobs and 0 for the rest. That priority only orders the pool's queue. If both workers are already decoding neighbours, the shown picture waits for one of them to finish. Even when it gets a worker, it shares the cores with a neighbour decode running at the same OS priority, and the user-interface thread does too. The queue priority can't preempt anything, so it isn't enough.

My plan is to split the work. Urgent jobs keep FPool with its two workers, which now serve the shown picture and its full-size decode when zoomed in. I'll update the kWorkers comment to say so. Ahead jobs go to a new FAheadPool with setMaxThreadCount(1), so prefetching runs one picture at a time. At the start of each ahead job, that pool's worker calls setpriority with PRIO_PROCESS and its own gettid(), using a nice value of kAheadNice = 10. The new headers are sys/resource.h and unistd.h. I could restore the old nice value after each job, but that pool only ever runs ahead work, so lowering it permanently is simpler. Calling setpriority on every ahead job is redundant but harmless. On Linux, PRIO_PROCESS with a thread id affects only that thread, which is what I want. Whether gettid is declared on every target platform still needs a look. The queue-priority argument goes away.

The destructor has to wait for FAheadPool as well, after CancelAll, and before FContext is reset so that no delivery outlives its context. The header comment on Start and the member declarations change to match. A test should pin down three things. Urgent jobs start even while an ahead job is running. Ahead jobs never run two at a time. Cancellation and handler delivery behave the same in both pools.